When the window closes, the program quits right away, even if a page command (such as a switch or a save) is still running, so that work can be cut off halfway. Closing should wait until any running command has returned, and only then end the program.

Today on_window_destroyed clears the window and calls state.page->detach(). It then resets the view and calls gtk_main_quit() at once. Commands from the page now run on a thread of their own, so a command can still be working when the window goes away. Quitting the loop straight away ends the process in the middle of that work. The bridge side now offers PageHost::close, which takes a continuation. I'll pass gtk_main_quit into it, so the loop ends only once any running command has returned.

For that continuation, and for any replies to reach the main thread, PageHost needs a way to post work back to the main thread. HostBuilder::build should hand it gtk::post_to_main, which queues the task through g_idle_add_full. The Win32 host does the same with its task window and PostQuitMessage.

Edge case: with no command running, close should still call the continuation, so the program does not hang.

A test should pin down two things: the quit happens only after an in-flight command finishes, and with no command running it happens promptly.